When the form window opens, its controls are created with no size, at the origin, and in the default font. Only afterwards are they all moved, resized and given their real fonts. That second pass causes a visible delay when the form first appears. Each control should appear at its final place, in the right font for the window's DPI, from the start.

Today createControl passes zeros for position and size to CreateWindowExW and never sends a font. FormWindow::create then runs applyLayout(dpiOf(window_)). That function builds the fonts, repositions and refonts every control, and finally sizes the outer window. Every control is therefore laid out twice, and the second move is what costs the visible delay. My fix is to give createControl the pixel rectangle and the HFONT up front. The rectangle goes straight into CreateWindowExW, and WM_SETFONT is sent with redraw FALSE, because nothing is on screen yet.

The caller has to compute the DPI first, build fonts_ for it, and pass pixelRectOf(description.id, dpi) and fonts_.font(description.font) through createControls. I will split the final window sizing out of applyLayout into a separate sizeWindow, so that create can call it alone. applyLayout still exists for DPI changes and now ends by calling sizeWindow. The font must be sent only when CreateWindowExW succeeds. fonts_ has to outlive the controls, which it does as a member. A test should check that, right after create, each control's rectangle and font match what applyLayout would give at the same DPI.